Several palette-file problems. GIMP ships palettes with more than 256 colours, such as its own "Named Colors" with 448, and we refuse them outright. Such a file should load its first 256 colours and say how many it left out. A damaged file should still be refused. A JASC count of "-16" is reported as "not a whole number" when it is really below zero. A count too big for a number should be reported as the file wrote it, not as some other number. Finally, the list of palette kinds is repeated in the open filter, the "not a palette" message and save-by-extension, so these can drift apart.

Today `readGimp` counts the colours it holds and passes the count to `countRefusal`. Any refusal, whether for zero colours or for more than 256, becomes a failed read. So a perfectly good GIMP palette of 448 named colours cannot be opened at all. The tests pin this with a "GIMP of 257 colours" case that expects the "holds 257 colours; a palette has at most 256" message. On the JASC side, the count line goes straight to `wholeNumber`. When that fails, the message is always "is not a whole number", even for "-16", which is a whole number, just a negative one. When it succeeds on something huge, the value then goes through `countRefusal`. The comment I want in the reader says a count too large must not turn into another number, so the message may show a figure the file never wrote.

The two formats deserve different treatment. A GIMP file has no declared count: it is just a list, and long lists are normal. Taking the first 256 and noting the rest is honest. A JASC file states its count in the header, so a count above 256 is a claim the file makes about itself, and I keep refusing it. For GIMP, `held == 0` is still a refusal. For more than 256, the read succeeds with 256 colours, and a new count on the read result records `held - maxPaletteFileColours`. The whole file is still parsed before any of this. A bad line after the 256th, such as "1 2" on line 302, still fails the read, because nothing of a damaged file should be trusted. The caller in the palette UI has to surface that count. Its status text would read "GIMP palette, 256 colours; 192 more left out (a palette has at most 256)" or similar.

For JASC, I check for a leading '-' followed by a valid whole number before falling back to "not a whole number". In that case I say the count is below zero and that a palette has 1 to 256 colours. A parsed count above the maximum gets its own message built from the text, not the value. The helper strips leading zeros, keeping a single "0", and cuts anything past 20 digits with "...". So "000123456789012345678901234567890" reads as "12345678901234567890...", and 4294967296 is shown exactly as written.

The kinds list is the other half. `writablePaletteKinds` becomes a function built from a single table of rows, one per kind in enum order, each carrying a key and extensions. From that table come the lookups by kind and by key, the open-dialog pattern string, the human list used in the "not a palette" error, and the kind chosen for saving from a file name. The UI code then drops its own `lowerExtension`, its size limit and its hand-written kind list, and reads bytes through a shared file helper that returns a reason on failure. That helper lives elsewhere and still needs a look.

In this test file, the loops over `writablePaletteKinds` need to call it as a function. The 257-colour GIMP case and its string builder go away. Three JASC cases come in: past 32 bits, more digits than any number, and below zero.

New tests should pin several things. Long GIMP files at 256, 257 and 448 colours must give exactly 256, keep the first and 256th colours right, and report 0, 1 and 192 left out. The damaged-past-256 file must name line 302. The table must match the enum order, round-trip by row and key, reject "gimp" as a key and never have an empty first extension. The writable kinds, the exact pattern string and the kind list text belong in the tests too. Save choices need coverage for upper-case ".GPL", for ".act" (readable but not written) falling back to JASC, and for "b.gpl.txt" and a bare name also falling back.